The data grid cannot be customised per cell or rearranged at runtime. Screens ported from the old grid need to colour a cell's background, text and font based on its field and row, and sometimes draw extra content over a cell. They also need to rename a column's caption while running, and switch between predefined column "views" that show a chosen subset of the original columns. At present the grid only takes a fixed column list at setup, so none of this is possible. All of it should work whether or not an explicit column list was given.

Today TkvDBGrid sets the ModeloRxMemoryData model on itself and relies on Qt's default item delegate. setColumnas hands the column list to the model and then calls ajustarColumnas. campoActivo turns the current column into a field name itself: it asks the model for the field index and returns an empty string when that index is negative or there is no table. There is no hook for cell appearance, no way to change a caption after setup, and no memory of the starting column set, so there is nothing to switch views against.

For appearance I want two callbacks on the grid. OnCalcCellColors receives the field name, the row, and a background colour, text colour and font it may modify. OnDrawColumnCell receives the painter, the cell rect, the field name, the row and the style option. Both work with field names, so I first move the column-to-field lookup out of campoActivo into a campoDeColumna method. campoActivo then calls it, which keeps its behaviour the same. The custom delegate must call this method too, so it has to be public in the header.

The model could return background and foreground roles instead, but it is shared data and the callbacks belong to the grid. The font also has to come from the view's option. So I'm writing a small QStyledItemDelegate subclass. Its initStyleOption override calls the base version, then runs the colour callback. It applies the background only when it is valid, and applies the text colour to both Text and HighlightedText so a selected cell keeps its colour. It always writes back the font, which starts as the option's own font, so leaving it alone changes nothing. paint does the normal painting first, then rebuilds an initialised option and calls the draw callback on top. The grid installs this delegate in its constructor.

For views I need the original column list, captured once and lazily, guarded by primeraVez_. If the model has explicit columns, those are the list. If the list is empty, every visible field is shown, so I build the list from columnCount using campoDeColumna for the name, an empty title, and the model's checkbox flag. CambiarDisplayLabel updates matching columns by case-insensitive comparison. If the model has no explicit columns it starts from the captured list, otherwise a caption could never be set on an implicit grid. CambioVisor keeps the entries of the captured list whose positions are in the given set, stores the view number in visor_, sets the columns and re-adjusts widths. Positions beyond the list are simply ignored, and the result follows the original order, not the set's order.

Other work: the header needs the two callback members, campoDeColumna, primeraVez_ starting true, listaInicial_ and visor_. I also need to check that the model exposes columnas() and esColumnaCasilla, and add them if it doesn't.

Tests should check these things. A colour callback changes the background, text and font the delegate produces, including on a selected cell. The draw callback receives the correct field name and row. CambioVisor with a subset produces exactly those columns in their original order, both with and without an explicit column list. CambiarDisplayLabel matches a field name given in different case. campoActivo still returns an empty string when there is no table.